When a pass of the terminal encoder groups same-row cells into stretches written in one go, it also bridges gaps three columns wide. Crossing such a gap can cost more than reaching the next cell another way, for instance from the row above. The encoder should produce fewer bytes in these cases.

OrderPass builds Stretches from the deferred cells in ByPen between Begin and End. A cell joins the current stretch when it sits on the same row and at most Near columns past the cell before it, and the stretch is written in one go. The order of the stretches is then chosen by the tour logic to keep cursor moves small. With Near at 3, a gap of three columns is always bridged inside the stretch. Crossing a gap that wide costs three bytes or more, and the tour may reach the cell after the gap for less, for example by coming down from a stretch on the row above. Gluing the cells together takes that option away from the tour.

I am lowering Near to 2 so that only gaps of up to two columns are bridged. Wider gaps split the stretch and let the tour decide. I am also updating the comment to give the reason. Dropping stretches altogether would lose the cheap bridges, so I keep the mechanism and change only the limit. A test should check that cells two columns apart still form one stretch, that cells three columns apart split into two, and that the output for a case reachable from the row above is not longer than before.